A stream reply that arrives while the detail page's own interstitial is covering it gets dropped, so after the ad closes the user sees the older chapter's streams or none at all. The newest chosen chapter's dialog should show after the close, and such replies should still count for ad pacing.

Today the stream reply callback returns early when `isOnScreen()` is false. While the page's own interstitial is up, the page counts as off screen, so that reply is treated like one for a page the user has left. The dialog the interstitial holds keeps the chapter and streams of the earlier reply, and that stale pair is what shows half a second after the close. A separate problem sits in `releaseUnpresentedDialog`. When the interstitial never starts presenting, the held dialog shows at once, but no fresh interstitial starts loading. The used one then stays around for a later release it cannot serve.

I can't just drop the `isOnScreen()` guard, because a page that really was left must still open nothing. So I add `isCoveredByInterstitial()`. It is true only when a held dialog exists and is `presenting`, and the view is loaded and still in a window. A covered reply still goes through the pacing call, `showAdvertisingFullScreen()`. Then, instead of showing a dialog, it overwrites the held chapter, streams and choice with `chapterCurrent_`, `listStreamMovie_` and `chapterChoice_`, so the close answers the newest chapter. In `releaseUnpresentedDialog` I call `showInterstitial()` after clearing the held dialog, so a fresh interstitial loads. The header comments need updating too. Tests should check three things: a covered reply updates the held dialog and counts for pacing, a reply for a page that was left still opens nothing, and an unpresented interstitial triggers a fresh load.